The foundation unit tests carry overlapping coverage and lean on their own private support helpers. The suite should be trimmed of checks that repeat what other tests already pin down, and moved onto the shared test support, so it stays lean and easier to maintain.

In the plist values tests, NegativeAndLargeNumbersSurviveAWriteAndARead builds a dictionary holding a negative integer, the int64 maximum and a negative real. It writes the dictionary with toXml, reads it back with parseDictionary, and checks ReadState::Ok and each value. Those are round-trip properties of the writer and reader, not of the value API that this file is about. They probably belong with the plist format tests. Before I drop the test I still need to confirm that some other test covers negative numbers, the int64 extremes and reals through a real write and read, so nothing is lost.

The same cleanup touches neighbouring files. The Base64 test stops encoding a 200000-byte buffer and checks length and line breaks on the buffer it has already built. The device description and plist shape tests switch from the private foundationtest helpers to the shared LogCapture and temp-directory support. The file should still build without this test, and its includes of limits and the plist reader need a look.